The allocation-counter test that walks through every form of new and frees each one currently depends on sized deallocation being available. On toolchains or build settings without it, the test can break. It should build and run the same way everywhere, so the counter stays covered on every supported platform.

In CountsEveryFormOnItsThread, the "operator new" entry frees its 24-byte block with ::operator delete(p, 24), and the "aligned operator new" entry frees with ::operator delete(p, 100, std::align_val_t(256)). Both are sized deallocation overloads. Some compilers leave sized deallocation off unless a flag turns it on, and some standard libraries only declare these overloads when it is on. So these calls probably fail to compile there, or they reach a form the counter's replacements may not cover. The test is about counting allocations, not about exercising sized delete.

I'll switch both frees to the unsized forms, ::operator delete(p) and ::operator delete(p, std::align_val_t(256)), keeping the aligned one aligned so it still matches the alignment used at allocation. Every other entry uses delete expressions and stays the same, as do the 256-byte alignment check and the g_sink stores. I still need to check that the replacement operators in the counter define these unsized overloads, so allocation and release stay paired.